In the services test, two test cases each wire up the same queued connection to SngHandler's sngSwitched signal so they can count reports. The duplicated block makes the tests harder to read and keep consistent. Each test should set up this counting in one shared place, and its behaviour should stay the same.

Two slots in ServicesTest each build an identical connect call. It goes from SngHandler::instance() and &SngHandler::sngSwitched to a local QObject receiver, with a lambda that captures reports by reference and increments it, using Qt::QueuedConnection. The queued type matters. A report only counts once the event loop runs in the test's thread, which is how the module receives it. Any shared form has to keep that, so the counting never goes direct. I want one file-level static helper that takes the receiver and a pointer to the counter, with a short comment explaining the queued delivery.

I'm using a free function and not a private member of the test class. QTest treats members under private Q_SLOTS as test cases, so a helper there would be picked up as a test. Passing an int pointer keeps the lambda's capture explicit. The counter and the receiver are both stack locals of the test, and the receiver is the connection's context, so the lambda's lifetime is bounded by the receiver. The assertions do not change, so the existing tests already pin the behaviour: report counts after start, stop and restart, including the sequence that runs restart, then stop, then start.